GBK text goes through two paths: the strict conversions (the platform converter on Windows) and the table that measures and displays text. They do not fully agree. Bytes from the GBK user-defined areas, such as AA A1, and private-use characters like U+E000 or U+F8FF, can pass the strict path while the display path treats them as unmapped. A string can then convert cleanly but show replacement characters, or measure differently from what was decoded. I want both paths to accept exactly the same codes and map each one to the same character, in both directions, on every platform.

Today the GBK tests check malformed input and encoding failures one case at a time. A bad lead byte shows as U+FFFD without swallowing a following ASCII byte. An unmapped pair like D7 FA shows as two replacements. Emoji, a lone surrogate, U+FFFD and U+0080 fail to encode with EConvertError. Nothing checks that the strict converter and the generated table agree. On Windows the strict side probably goes through the system code page 936 converter. That converter is known to assign the user-defined regions to the private use area, and it may treat single bytes such as 0x80 in its own way. The table has no entries for any of that. So the two can quietly drift apart, and hand-picked cases will never catch it.

The fix I want is to make the strict path accept exactly what the table accepts. The other choice would be to grow the table to match whatever Windows does, but then behaviour would depend on the platform, and private-use code points would round-trip on one system and fail on another. Rejecting user-defined areas and private-use characters everywhere keeps one definition of GBK. That likely means filtering the platform converter's output and input against the table. It still needs a look to see where cp936::Decode and cp936::Encode sit and how they report failure. The test treats a returned value as an error and an empty optional as success.

I'll add targeted cases to the existing tables. "a\xAA\xA1" must decode to 'a' followed by two replacements, and raise at position 1. "\xA1\x40" must give one replacement and then '@', because an unmapped pair whose trail byte is ASCII must not eat that byte. U+E000 and U+F8FF join the list of characters that WideToGbk refuses.

The real guard is a full sweep. For decoding, I try the single bytes 0x80 and 0xFF, then every lead from 0x81 to 0xFE paired with every trail from 0x00 to 0xFF. For each code, cp936::Decode succeeds exactly when gbktable::DecodeAt uses the whole code. When it succeeds, the single UTF-16 unit must equal table.unit. Every unit reached this way is marked decodable, and ASCII 0x00 to 0x7F is marked up front. I also require more than 21000 mapped codes, so a table or converter that accepts almost nothing cannot pass trivially. Failures print the bytes in hex through a small Hex helper, so the code at fault can be read directly.

For encoding, I sweep every unit from 0 to 0xFFFF, which includes surrogates and the private use area. cp936::Encode must succeed exactly when the unit was reached by decoding. This rules out one-way mappings, where the converter encodes a character that no GBK code decodes to. When it succeeds, the bytes must match gbktable::EncodeUnit. A value below 0x100 means one byte, and anything else is a lead byte followed by a trail byte.

Edge cases matter here. Trail bytes below 0x40, the byte 0x7F, and 0xFF as a trail must be rejected the same way on both sides. The ASCII range must encode to single bytes. The new test needs the CodePage936.h and GbkTable.h headers and vector. If the Windows converter has any other mismatches beyond the user-defined areas, this sweep will reveal them.